The message-area test suites have grown into long lists of checks that each pin down one more corner: navigation over gaps, the behaviour of operations with no loaded message, the 255-character line cut, rarely used area-id prefixes, factory error codes, repeated stores, last-read edge values, and more. Many overlap with each other, and every small behaviour change breaks several of them at once. I want the shared, MSG, JAM and lock tests trimmed to the core behaviour each one is named for. They should stay readable and keep building cleanly, with no unused helpers or declarations left behind.

Today the shared test file carries several tests and sub-checks beyond what their names promise. WalksOverGaps drives GoTo, GoNext and GoPrevious on a FakeArea over numbers 1, 2 and 5. AddressKludges checks more than the kludge rewrite with kAreaFlagAddressKludges set. It also checks that SetDestAddress does nothing without the flag, that SetOrigAddress with true produces a new MSGID serial, that WriteLine stops at 255 characters, and that every operation answers false once area.text is reset. SplitAreaIdTest lists the 'F' and '*' prefixes and the empty id as well as the main S, J and M cases. FactoryTest has a test for the 0xA000 and 0x1000 values of lastAreaError. The parameterised FormatTest also checks that a second StoreMessage keeps CurrentNumber, that BaseExists matches a differently cased path, that LoadLastRead answers 0 for an unknown user, that StoreLastRead(-1, 5) fails on every format except 'J', and that kAttrCra stays unset.

The cost is that each test now asserts a little of everything. A failure in one corner hides the rest of the test, and the names no longer say what is covered. I want each test to pin its headline behaviour and nothing more. For the shared file that means dropping the navigation test and the factory error-code test, and removing the extra sub-checks from AddressKludges and MissingBaseIsMadeAndFoundInAnyCase. The SplitAreaId table keeps the S, J, M, no-prefix and lower-case 's' rows.

I could mark the extra tests DISABLED_ or move them into a separate slow target. Either way they would still need to compile and be kept up to date against the API while never running, which gives the worst of both. Deleting them keeps the suite honest about what it exercises.

Some small build details follow from the trimming. In AddressKludges, std::string line is first used in the flag-off block, so its declaration has to move below the SetAreaFlag call. The FindKludge checks for kKludgeFmpt and kKludgeTopt later in the test still need it. In MissingBaseIsMadeAndFoundInAnyCase, the number local goes away together with the double store.

The other test files need the same treatment. In the MSG tests, the posted-message layout test no longer stores an empty message first. Its posted message then becomes 1.msg instead of 2.msg, so the expected file name changes, and the test is renamed PostedMessageLayout. In the JAM tests, once the kludge-heavy round trip is gone the TextOf using-declaration is unused and goes too. In the lock tests, the FirstLine helper loses its only callers, and SetUp can collapse to one line. I also want to check that no other helper in the testing_support code becomes orphaned.

What must still be pinned: the MSGID rewrite to 2:5020/1.5 and the address read-back with the flag on. The FMPT/TOPT absence after SetAddresses must stay covered. The main area-id prefixes must still be mapped. An existing base that fails to open must never be recreated. The per-format round trip must keep working through a case-swapped id, returning last-read 7 for user 2, the cut name and subject lengths, kAttrPvt, and the "hello" line. I will rebuild all the touched test targets to confirm that nothing left behind refers to the removed pieces.